When creating or deleting a user fails, the program always says the users could not be saved, whatever the real cause. A user list it cannot read, no free user id, or a failed password hash should each give its own message. The right message tells her what went wrong and what to do.

The login dialog and the delete dialog treat any nonzero return from AddUser or DeleteUser as ERROR_USERS_NOT_SAVED. LogonManager is moving to a UsersResult that names each failure, so the dialogs will map each result to a message key. Three of those causes have no translatable text yet: an unreadable users file, no user id left, and a password hash that failed. Restore also wants to say when the restored list is unreadable. So I need new entries in kProgramKeys: ERROR_USERS_UNREADABLE, ERROR_NO_USER_ID_LEFT and ERROR_PASSWORD_HASH. I will put them next to the other user errors with a short comment.

Adding the keys to this table alone is not enough. Every language file probably needs text for them, and that still needs a look. A test should check that each key the result mapping can return is listed among the program keys. It should also check that every shipped locale translates each one, so none shows up raw.